Today a new session offers the unsaved-work file it finds at start, and answering No deletes it, even when another instance that is still running is writing that file. Two open copies of the program can therefore destroy each other's safety net, and a restored file can be offered again by a second copy. What is wanted: each running instance's recovery file is left alone and never offered while that instance lives. A file left by a crash or kill is offered. Once one session takes it, no other session offers it. Recovery should also be offered when a file is named on the command line.

Right now offerRecovery lives in the program's startup code and takes only the contents. It builds a default RecoveryFile, reads it, asks "Restore the unsaved menu from …?", and on No calls remove(). Nothing in that path asks whether the file's writer is still alive. The tests reflect the same model: the killed child writes through RecoveryFile(folder), and the parent reads back through RecoveryFile(dir.path()). That probably means one shared location per folder. A second instance started beside a live one would read the live one's file, offer it, and delete it on No.

The fix has two parts. Each instance owns its own recovery-*.js file. A lock file next to it, recovery-*.js.lock, shows that an owner is alive. I prefer a lock to something like a pid written into the file: a lock is released when a process ends normally and becomes stale when it is killed. That gives exactly the two cases I need to tell apart without guessing about pids. RecoveryFile::leftBehind(folder) lists only the files whose lock nobody holds. offerRecovery moves into its own unit so tests can reach it. It takes a folder and returns std::optional<RecoveryFile>. When the user says Yes, the caller gets the RecoveryFile itself, still locked, and keeps it until the work is saved or let go. That is why, after a Yes, left->exists() is true and leftBehind is empty: the restoring session now holds the lock.

Startup changes with this. The inline restore logic in runProgram, together with setPendingRestore and the deferred OpenFileFromCommandLine, gives way to a startProject function. Recovery used to be skipped whenever cl.file was set. Now it is offered on every start, and when a recovery is taken its menu type wins. The named file then goes through the controller's open, which asks about the restored changes first. The old app-level test of offering at start goes away. Its coverage moves to this file, where a folder can be passed in directly. The remaining wiring still needs a look: ProjectController::restore taking the RecoveryFile by move, and the controller receiving a RecoveryFile() for its own writes.

For the test of a running instance, I need a real second process that stays alive. The child mode childWritesThenRuns reads its folder from PLIVEX_RECOVERY_RUNNING_CHILD and skips when the variable is unset, so a normal run of the suite passes it by. It writes a RecoveryFile, prints "written", and blocks reading stdin. The parent loops on waitForReadyRead until it sees that marker, with a 30000 ms wait each time, so it never checks before the file exists. It then pins down three things: leftBehind is empty, offerRecovery returns nothing, and no dialog was asked. Exactly one recovery-*.js must still be on disk.

The second half of that test covers an owner that ends without removing its file, as an instance does when it is not told to save. The parent closes the child's stdin and waits for it to finish. The file must then be offered once, and after a No the folder must hold nothing matching recovery*. That checks that the lock goes along with the file.

For the killed child, I keep it holding a named RecoveryFile until SIGKILL, so its lock really is held at death. The test then asserts that a recovery-*.js.lock is still on disk. It also asserts that the stale lock does not block the offer, that a Yes yields the same contents as before (menuType 1, the empty menuItems text), and that once the file is taken it still exists and nobody else would offer it.